The WebSocket flood test and its benchmark always give the page's listener the same fixed amount of work per message, a loop of 20,000 steps written into the page script. That makes it impossible to see how memory and throughput behave when the listener is cheaper or dearer. The per-message work should be configurable per run, and the benchmark should accept it from the command line and report it. The current value stays the default.

Today kPage is a raw string with the listener's loop bound fixed at 20000. run_ws_flood passes it straight to TestWindow, so every flood, whether from the test or from flood_bench, runs against the same listener cost. The comment above kPage explains why that cost is high: the page must be slower than the relay so that messages pile up. That rationale belongs with the setting itself, so I am moving it to a new `work` field on FloodLoad, defaulting to 20000, and leaving only a short note at the page. I considered injecting the value at runtime through the bridge, but the loop bound is simplest as a literal. So I put an @WORK@ placeholder in the script. run_ws_flood copies kPage and replaces the placeholder with std::to_string(load.work). The search for the placeholder starts at "<script>", and the replace length is 6, the length of the placeholder text.

If the placeholder goes missing, find returns npos and replace throws. That is acceptable, since both pieces sit together in this file. flood_bench needs changes too. It should read an optional argv[1] with atoi, name the work in its report line, and run one flood per process, because a relay lives until its process ends. A check should confirm that the default still gives the same outcome and that a small work value still delivers every message in order.